The payslip batch window opens with almost nothing on it: just a title and a period whose date fields are locked. There is no employee list and no way to pick which payslip state to look at. There are no branch, recruitment-type or cost-center filters and no operation buttons, and the window does not scale when resized. Users need it to list the employees of the chosen state for the period and filters, with the right actions enabled. In print mode it should offer the print panel, and in registration mode the "without payslip" choice.

Today the constructor creates only the three date controls and hides the temporary one. Form_Load sets the title for print or registration mode, reads the application folder and the start date text, sets the default period and disables both date fields. Nothing queries employees, nothing reacts to input, and the window has no layout beyond its default size. So the dialog opens as an empty shell.

I will create every control the window needs in one place, each with an object name. Layout works by object name: a table of designed places in twips, keyed by name, which placeControls looks up with findChild and converts with the logical DPI. That is simpler than laying each widget out by hand, and the same table can be rescaled on resize. FormMainLayout::resize gets the base size recorded at the end of Form_Load and the current size in twips, and I re-place the controls only when it reports a change. resetLayout restores the designed places and size so that each opening starts clean. I also drop the context-help button and allow maximising.

The list itself comes from one query built by PayslipSql::employeeList. It takes the mode read from the three radio buttons, the two dates as connection date literals, and three filter strings. A selector with no selection gives "1=1", so the query is never broken by a missing clause. Rows are keyed with a 'k' prefix on the ID and carry an empty first column for the check box, then code, first name and last name. I collect the rows first and append them in one go, and I set the count label from the recordset. A ComponentError during the query does not close the window. I close the recordset, restore the busy cursor before showing the message, and leave the list empty.

Signals need care. The selectors are bound with their signals blocked, and the default period is set with both date controls blocked. Otherwise each assignment would fire a query, and the list should be built once, when Form_Load selects the mode and calls optMode_Click. Print mode hides the "without payslip" option and selects final-saved. Registration mode selects "without payslip". The print frame and the ordinance check box show only in print mode, and the frame is raised above the list.

The edge cases are in the date handlers. If the begin date is emptied, I show one message and restore StartDateText with signals blocked. If that text is no date, I refresh to an empty list instead of recursing into another message. The end date works the same way through ShowLastDayOfMonth. An end date before the begin date gives the BeginAfterEnd message and an empty list. RefreshEmployees returns early on empty dates, so the mode and selector handlers call UpdateListButtons themselves. That function enables delete, finalize and calculate only for temp-saved rows, temp-save only for rows without a payslip, back-to-temp for final-saved rows, view/print whenever there are rows, and the error check for temp-saved or without-payslip rows. It always enables the accounting button and resets its Tag to "-1". Clicking the check-box column does nothing. Column 1 sorts numerically and the others as text.

Tests should pin down these points. Each flag must pick the right initial mode. An unselected selector must give "1=1", and a selected one the prefix plus its ID. Each mode with and without rows must give the right set of enabled buttons. Emptying a date must produce exactly one message even when the start text is not a valid date. Resizing must move the controls proportionally from the recorded base size.